Three run-control tests repeat, line for line, the same seven-line setup: turn the joystick option on, declare one slot, plug a stick whose axes run to 65535, initialise the joysticks, and centre the stick with some button state. The only thing that differs between the copies is whether the button is held. This makes the tests harder to read and easy to let drift apart when the joystick test API changes. I want that setup written once and shared, with each test saying only whether the button starts pressed. What the tests check must stay exactly the same.

In the run-controls tests, HoldingTheJoystickButtonWhilePausedGivesUp, TheIntroEndsByEscapeJoystickPointerOrSwitch and ThePauseSaysHowToGiveUp each plug in a joystick by hand. Each sets GameSettings.frameworkSettings[OPT_JOYSTICK] to 1 and builds a SysJoystickCaps with xMax and yMax of 65535. Each then calls TestInput_SetJoystickSlots(1), TestInput_PlugJoystick(0, caps) and InitJoysticks(), and finally TestInput_SetJoystickPosition(0, 32767, 32767, buttons). The first test passes 1 for buttons because it holds the button to pause and then to give up. The other two pass 0. Nothing else differs, so the block is a natural function of one argument.

I'll put a free function in the anonymous namespace, above RunControlsTest, taking the button mask. I'm not making it a fixture member because two of the callers sit inside loops over cases and only need the stick in one branch. A plain function reads the same there as in the fixture test. The name should say what it leaves behind: one stick, centred, with the given buttons. I'm not adding parameters for caps or position. No caller varies them, and widening the helper now would only invite guesses. The same kind of consolidation is happening in the name-entry tests, where repeated press and take lambdas are being pulled into fixture helpers, so this fits that cleanup.

Call order matters. The option has to be on, and the slot plugged, before InitJoysticks runs. The position has to be set after init, in case init resets state. Keeping the same sequence inside the helper preserves that. Two of the tests call TestInput_Reset before plugging, and that stays outside the helper in the caller, so reset still comes first. Teardown presumably clears the joystick state as before, and since the helper touches nothing new, that probably needs no change, though I'll confirm TearDown covers the option setting.

No new test is needed. The existing three are the check: they must pass unchanged, with the paused flag after a press, the give-up after the hold, and the intro ending on the stick. If any of them changes behaviour, the helper has reordered something.